A script can build text without bound, for example by concatenating strings in a loop, and nothing stops the run before the process runs out of memory. Each run should have a limit on how long any one text may be. Text a run keeps should count toward a per-run memory budget. A run that passes either limit should fail with a clear error rather than exhaust the host.

Today CTse::pushText strdup's the text, registers it with meta->dump as PTR_TEXT and pushes it. It never checks the length and never checks whether strdup returned null. The _add path has its own copy of that strdup/dump/push sequence. I want every piece of text a script produces to go through one place that enforces the limits. So pushText first calls CTseMeta::checkTextLength on text.size(). If strdup fails, it throws std::bad_alloc, which needs the header for std::bad_alloc. The memory charge itself belongs in dump, which will charge the run's budget after the entry is already in the clean-up list. That way a refused allocation is still freed, and pushText needs nothing more for memory.

In _add I will check the combined length before concatenating, so an oversized join fails before the string is built, and then reuse pushText. Split results and context attributes also need charging, and resetBudget must clear the charged count at the start of each run. Tests should pin down that an over-long concatenation fails with "text length limit exceeded." and that repeated retained text eventually fails with "memory limit exceeded."